When `read` is given a plain name rather than a list, the result should match AutoLISP. A bare word should come back as an upper-case symbol, and any case of "nil" should read as nil. Only the first token should be read. Numeric-looking text such as "12ab" or "1e3" should get the right treatment.

The string tests for `read` only cover a dotted list, an empty string and an unclosed list. Nothing pins down how a bare atom is read. I want the test table to fix the AutoLISP behaviour. A name with a colon, like "qv:h12", becomes the upper-case symbol QV:H12. "Nil" in mixed case gives nil, but "nils" is an ordinary symbol, NILS, so the nil check must compare the whole token. "a_b c" stops at the space and yields A_B. "12ab" starts with digits but is not a number, so it must become the symbol 12AB rather than 12 or an error. "1e3" is a real and prints as 1000.0.

Whether the reader already does all of this still needs a look. Most likely the token scanner and the number-versus-symbol decision are where any fix belongs. The cases themselves go next to the existing `read` entries in the Strings test.